Posting isn't implemented: the program accepts its arguments and then just fails with "Posting is not built yet." It should carry out the post. The header values typed on the command line must arrive as the program's own ANSI-code-page text on both Windows and POSIX. The path argument should be passed through as given.

Right now Main shows help and halts on bad usage, and otherwise throws. I want to call RunPosting with the program name, three header arguments and the path. The header arguments need converting first. On Windows an 8-bit program already gets its arguments in the ANSI code page, so the Windows version of ArgumentToAnsi just returns its input. On POSIX the argument bytes come in the locale's encoding. Here I go through the existing MultiByteToWide and WideToMultiByte helpers, reading from kCpOemCp and writing to kCpAcp. I'm assuming the OEM code page in this layer stands for the locale encoding, and that should be checked. Characters with no match should become "?".

For each direction I first call with dstLen 0 to get the needed length, then call again to fill the buffer. An empty argument returns early, so it never sizes a buffer from zero. The path stays untouched because it is a filesystem name, not text. A test should check that an ASCII argument round-trips unchanged, that an empty argument stays empty, and that an unmappable character comes out as "?".